The database creation tool for Lumora CRM prints its --help text only in Chinese: the overall description and every option's explanation. An administrator who cannot read Chinese has no way to learn how to create or upgrade the database, where the first user's password comes from, or what the exit codes mean. The help output should also carry an English rendering of the description and of each option, with the Chinese kept as it is, so that anyone setting up the system can use the tool from its help alone.

Today description() returns a Chinese paragraph. It covers what the tool creates, the no-replacement rule without --force, where the password comes from, what --upgrade does, and the exit codes 0, 1, 2 and 3. Each QCommandLineOption in parseCommandLine also carries a Chinese-only description. The option names themselves (--sqlite, --postgres, --udl, --admin, --admin-password, --admin-password-stdin, --demo, --contacts, --seed, --today, --force, --upgrade) are already Latin. An English reader can see which switches exist but cannot tell what they do or how they interact.

One way would be to route these strings through Qt's translation machinery and pick the language from the locale. That needs translation files shipped and loaded. It also needs a locale guess that can be wrong on a server where the administrator's environment says nothing useful. I prefer to keep both languages in the text. The Chinese stays first and unchanged, and an English block follows after a blank line in the description. Each option gets a second line in English after a newline. QCommandLineParser wraps and indents multi-line option descriptions itself, so the added newline should just give a second paragraph under each option.

The English should be a faithful summary, not a longer essay. For the description it must keep every fact the Chinese states. Those are: SQLite file or PostgreSQL database, all tables, the search-field table, the first user with every right, optional demonstration data, and the data-link file. Nothing existing is replaced without --force, and a failure undoes the whole run. The password comes in the order --admin-password-stdin, --admin-password, LUMORA_ADMIN_PASSWORD, else empty, and a PostgreSQL password belongs in ~/.pgpass. --upgrade covers unique company names, product codes and product names. The exit codes are the same four, with 3 meaning duplicates were listed on standard error.

For the options, the value placeholders stay in Chinese ("文件", "连接参数" and so on), because they are shared between both lines. Where the English refers to one, I name it and gloss it, as in "<文件> (file)". Bounds must match the Chinese exactly: n ≤ m ≤ 4n for --contacts and 1 to 4 per client by default. The --seed default is 1, --today is yyyy-MM-dd and defaults to today, and --upgrade cannot be used with --udl and writes no data-link file. The --postgres warning about password= being written in clear, with the file then owner-only, needs to survive too.

The existing help test already checks that the option names, LUMORA_ADMIN_PASSWORD and ~/.pgpass appear in the output. It should also assert both headline phrases, the Chinese "创建 Lumora 客户关系管理系统的数据库" and the English "Creates the database of Lumora CRM". That way neither language can be dropped silently. It should keep checking that the run leaves nothing behind.

Separately, the main window's help action opens a fixed Help.pdf in the current folder. A shared helpDocument() lookup is probably coming in alongside this work, but that is outside this file. What I need to watch here is only that the strings stay valid literals inside QStringLiteral, with the adjacent pieces concatenated and each newline placed where the paragraph break belongs.